Key and value names containing characters beyond plain ASCII are stored and indexed incorrectly. They are written as raw UTF-8 bytes, ordered with an ASCII-only case fold, and hashed inconsistently. Non-ASCII names should be stored in the hive's real name encodings, sorted and hashed the way Windows expects, so that lookups work.

Right now lh_hash walks the raw bytes. It upcases a-z and the Latin-1 range E0–FE except F7, and it maps B5 and FF to zero. The insert path puts a name given as UTF-8 straight into the key as though it were compressed Latin-1. It also sorts with compare_names, which only folds a-z. So a name such as "é" is stored as two UTF-8 bytes, and its sort position and lf/lh hints do not match what the hive format expects.

I am moving the name rules into one place that works on UTF-16 code units. Encoding picks compressed Latin-1 when every code point fits, and UTF-16LE otherwise. Ordering, hashing and the lf hint all read either form through the same unit view. I am keeping lh_hash as a thin wrapper that treats its input as compressed, so existing callers get the same values as before. A negative len becomes empty.

add_value also needs the stored form for len_name and VK_COMPRESSED_NAME. Tests should pin down the hashes for Latin-1 and UTF-16 names, invalid UTF-8 falling back to raw bytes, and ordering across compressed and uncompressed siblings.